The test helper that switches LC_NUMERIC to a comma-decimal locale points LOCPATH at the locale it builds in the test's temp folder. RestoreCLocale only puts LC_NUMERIC back to "C", so the process is left with a changed LOCPATH. Later tests and any child processes then look up locales in the wrong place. Restoring should undo the whole switch, LOCPATH included.

UseCommaDecimalLocale builds a de_DE.UTF-8 locale once with localedef into TestTempFile("locales"). It then calls setenv("LOCPATH", folder, 1) so setlocale can find that locale, and it checks that the formatted text comes out as "0,5". RestoreCLocale resets LC_NUMERIC to "C" and stops there. The LOCPATH override stays in the environment for the rest of the test binary and for anything it spawns, and any LOCPATH the user had set before is lost. I'll have the helper save the prior LOCPATH before it overwrites it, and have RestoreCLocale put that value back. Because the prior state can be "unset", I need a was-set flag as well as the string, so that restore calls unsetenv rather than setting an empty value.

The snapshot is taken only if one isn't already held. Two calls to UseCommaDecimalLocale in a row must not record our own folder as the "original". RestoreCLocale clears the flag after restoring, and it returns early when nothing was saved. So calling it without a prior switch still resets the locale but leaves LOCPATH alone. If the build fails, the helper returns before touching LOCPATH, so nothing is saved. The header comment should say that restore puts back LOCPATH too. A test should pin down several things: LOCPATH set beforehand is restored exactly, an unset LOCPATH ends up unset, and two switches followed by one restore still recover the true original.